The playhead carries state that nothing appears to use: a beat-fraction field and an extra trailing slot in the note-length table that is neither a step length nor a pair. Strip these out so the table holds only step and pair lengths and is easier to read.

Right now `Playhead` stores a `beatFraction` alongside `timeInSamples` and `samplesPerBar`. Its `noteLengths` array has 25 entries. `setSamplesPerBar` fills the step lengths, then loops from index 13 up to, but not including, 24, setting each entry to twice `noteLengths[i - 12]`. After that it writes a final slot, index 24, as `noteLengths[3] / 24.0`. That last value is a different kind of quantity from everything before it, and it makes the table's layout harder to follow. I think both it and `beatFraction` are leftovers, but I still need to check every reader of the struct to confirm that.

I'll shrink the array to 24 and add a comment saying it holds step lengths followed by their pairs. I'll also drop the index-24 assignment and the `beatFraction` member. Any code that reads index 24 or `beatFraction` will then either fail to compile or read out of bounds, so I have to search the callers and fix them. The loop bound of 24 already matches the new size. A test should check that after `setSamplesPerBar` each entry from 13 to 23 is exactly twice the entry 12 below it, and that nothing indexes past the end.